Each icon theme that gets loaded keeps the full text of its index.theme in memory until its folders are needed. For hicolor that is 55 KB, and most starts never ask for the folders at all. The retained text is therefore dead weight for the whole life of the lookup. The theme's inheritance and, later, its folders should still be found exactly as they are today, but the memory for that text should not be held while nothing uses it.

Today readTheme reads index.theme into the theme's `index` byte array and calls readIndex without the folders, which picks out only what the theme inherits. The bytes then stay on the Theme. The first lookup that needs folders sets `dirsRead`, parses the same retained bytes with `withDirs`, and only then clears `index`. A theme whose folders are never asked for holds its whole index text for as long as it exists, and that is the common case.

I'd rather keep the path and read the file a second time when the folders are first needed. The alternative is parsing the folders eagerly so the text can be dropped at once. That would bring back the cost readIndex's comment is careful about: hicolor has hundreds of sections parsed on the item loader's worker at the first themed icon, and most starts never need them. So the Theme stores `indexFile`, and readIndex takes the text as a parameter instead of reading a member. The lazy folder path re-reads with readRegularFile under the same kMaxTextFileSize limit and parses only if that succeeds.

There are edge cases. If the file has vanished or changed between the two reads, the folders come from whatever is there now, or are missing if the read fails. `dirsRead` is set first either way, so it won't retry. The caches per root are still built regardless. When the first read fails, `indexFile` stays empty and the second read never happens, which matches the old empty-`index` check. A test should confirm that inherited themes and sized folders still resolve icons after the split into two reads.